Tests and tooling reach into ProjectState through mutable references and public fields, such as editButton, editPort and commandText1. That lets any caller change the project behind the state's back. Everything should go through the state's own change operations, so edits stay controlled and observable. The existing test setups must keep passing.

Today this check-windows test seeds its state by writing straight into `editButton(0)` and `editButton(1)`, which hand out a `ButtonConfig&`. It also assigns `commandText1[0]` directly. Because of that, ProjectState never learns that a button or a command text changed. I want ProjectState to own every mutation, so these writes have to move to calls it mediates. For a one-field tweak, `updateButton(index, lambda)` keeps the edit local. For the command text I use `setCommandText(list, index, text)`, with list 0 standing for the first command list. Where a caller builds a whole record, as in the config-table loop, a copy from `button(i)` followed by `setButton(i, b)` works too.

I keep each string edit as its own update so the setup still reads one-to-one with the old one. The values have to stay identical: `{2,'O','n',13}`, `{0xA5,1}`, `{0xA5,2,2}` and "On". Then the monitor's naming and tick expectations still hold unchanged, and that is what the test pins down.